The update window fetches the file list twice: once to learn what is there, and a second time for the copy the run works from. There is a test showing that a close from the window system during the first fetch ends the run. There is none for the second fetch. If the window is closed while that copy is still downloading, the run must end too. It should not ask its question, keep the copy, or change anything on disk.

The existing test, ClosingTheWindowWhileTheListIsOnItsWayEndsTheRun, only covers the first transfer of the list. The run then requests the list a second time for its working copy, and nothing pins down what a close during that transfer does. A later step in the run could still go ahead after the window is gone: it might ask its question or write the copy into the record folder. The download tests now show that a modal dialog opened inside a transfer's wait takes its answer before the wait can end. That matters here, because a close from the window system can ask a question right there. So the close in the middle of the second request is a path that needs its own test.

I'll add a test that serves one list entry and counts requests to listPath(). It calls w.close() from the server's onRequest hook on the second list request, so the close lands while the copy is in flight. It then advances the clock and checks five things: exactly two list requests happened, FrmUpdata is no longer loaded, no question was asked, filesOnDisk() is unchanged, and ends stays at 0. The start-tick test builds a fresh server, a clock hold and the TALVESK_UPDATE_URL variable inline. That is the same setup useServer() does, so I'll call useServer() there instead of repeating it. If the run does not yet stop after the second transfer returns, the form's fetch path probably needs a check that the window is still loaded before going on.